On the overview dashboard, the search button opens the message timeline but leaves the cursor wherever it was. Pressing it should take the user straight to the timeline's search field so they can start typing right away. The other dashboard buttons should open the timeline as they do now, without focusing search.

Today clickOpensTimeline in TestOverview is data-driven over the dashboard buttons. For each one it checks that clicking sets the store's messageListPreset (when a preset is given) and the selectedSection. Nothing tells the timeline why it was opened, so the search button acts just like the other shortcuts. The MessagesView is probably built or shown separately from the click. So the overview cannot reach its search field directly. I want a small pending request on MessagesView that the overview sets and that the next MessagesView to be shown consumes and clears. I prefer that to a new field on the store, because it is a one-shot UI concern and not persistent state.

The test should pin down three things. Only dashboardSearchButton raises MessagesView::searchFocusRequested(). Showing a freshly constructed MessagesView clears the request. After the test the flag is always false, so it does not leak into later rows. Other buttons must leave it unset. The test also needs the MessagesView header.